When dismissing or undismissing a group fails to save to the library's dismissal file, the change still holds for the current session. The failure only goes to stderr, and the caller gets back the group's detail as if the save had succeeded. The page therefore cannot tell the user that the dismissal will not survive a rescan. The reply should carry the reason for a failed save and still give the group's detail.

Today dismiss_group and undismiss_group on ReviewOpsBackend return CommandResult<GroupDetailDto>, built by the shared change_dismissal template. A save failure is not an error here: the dismissal stands for this session and a warning goes to stderr. Because of that, turning it into a CommandError would be wrong, since it would hide the detail the page needs. The better answer wraps the detail together with an optional save_error string in a new DismissalChangeDto. In JSON that reads as the old detail with one extra member at the end, so the page can go on reading it as before, and save_error is null when nothing failed.

In this header I change the two overrides and the change_dismissal template to the new type. The ReviewBackend interface, the impl functions, the fakes and the existing tests that read d->dismissed have to follow. Tests should pin down two things. First, the JSON puts save_error last, both as null and as a string. Second, a forced save failure reports the OS message, for example "Not a directory (os error 20)", while the group stays dismissed.